Multi-page save and append now end after the command that starts them has returned. The save tests still treat that command's return value as the result, so they check the file, the message boxes and the folder before the output has finished.

The tests should wait for the output's own end and use the success or failure it reports. The Cancel test should keep a known set of pages. When saving fails, the error box should lead with the cause (such as "The disk is full.") followed by the first line of the general message, and the tests should expect exactly that text.

Today the fixture's save helper returns whatever fncSaveToFileDialog or fncAppendToFileDialog returns. With the work running in the background, that value only says whether an output started. I'll wrap the call so that a false start returns false at once. Otherwise I wait on a QSignalSpy for MultiPageCommands::outputFinished, with a 60000 ms limit, and return the flag it carries. If the wait times out, I report a failure instead of hanging. The spy is created only after the command returns, so I'm relying on the end always arriving through the event loop, never during the call. I still need to confirm that in the commands. The menu test triggers mnuSaveAs directly, so there I set up the spy before the trigger and wait after it.

The Cancel test presses Cancel when the progress reaches 2. With the writer running alongside the window, it could already be past the third page by the time the click lands, so the pages kept would depend on timing. I'll put a page whose decoding hangs until the decoder's time limit in third place, copied from the loader regression file devil-pnm-hang.pbm. The writer is then stuck there when Cancel arrives, and the two earlier pages are reliably what remains.

The failure box text is changing too. It used to be the critical message, then a newline, then the reason. Now the reason comes first, followed only by the first line of the critical message, and the bare critical message is still shown when there is no reason. The full-disk test can now check the whole string instead of a prefix and suffix. The tests should pin down that existing files stay byte-for-byte as they were, that exactly one critical box titled "Tavrel Folio" appears, and that the progress window is window-modal.